Saving over an existing file is not dependable. When the disk is short of space, a replacement should fail with "Not enough space to save (press any key...)" and leave the old file intact. A save aimed at a pipe or a device node should be refused with "File access denied. (Press any key...)" and never turn it into a regular file. A save through a symbolic link, or a chain of links, should write the file at the end and keep the links. No temporary files should ever be left behind. A binary load that overflows should fill the largest buffer completely and be marked incomplete.

The saver is meant to write the new file beside the old one and drop the old one only once the new file is complete. That has consequences that need pinning down. Space for a replacement has to be judged against the whole new file. The bytes the old file frees up cannot be counted, because both files exist on disk at the same moment. So I want three cases on a 1000-byte save: old file 900 bytes with 700 free, old file 5000 bytes with 700 free, and old file 5000 bytes with 1001 free. The first two must fail with the not-enough-space message and the old contents unchanged. Only the third succeeds. In every case the directory should hold just r.bin afterwards. I set fs.fail_write_after to the same figure as fs.free_space, so the fake file system fills up the way a real disk would. If the space check is wrong, the write itself then fails.

Writing beside the target and renaming over it only works when the target is a regular file. A rename onto a FIFO or a character device would replace the special node with an ordinary file, which is plainly wrong. Writing into it is not what a buffer save means either. So those targets are refused with the access-denied message, and the node has to survive with its type intact. Checking with lstat afterwards shows whether it is still S_ISFIFO or S_ISCHR. A link that points at the pipe must be refused in the same way, so the check has to look at what the link resolves to, not at the link itself.

Symbolic links raise the opposite concern. A naive rename onto the link path would replace the link with a regular file. The data has to land in the file the link resolves to, and the link has to stay. I test a link whose target does not exist yet (to-new pointing at sub/file.bin), which has to be created. I also test a two-step chain (to-to-old, then to-old, then sub/old.bin). Afterwards every link is still a link, and to-to-old still reads "to-old". The temporary file probably has to be made in the directory of the resolved target, so the rename stays within one directory. That is why I also list sub and expect only file.bin and old.bin there.

There are edge cases in the setup. mknod for a character device (1,3) usually needs privileges, so the device case runs only when creating the node succeeds. makedev needs sys/sysmacros.h. Expected listings are sorted, and "null" goes in front only when the node exists.

Separately, the largest buffer size is changing. A binary load larger than the biggest buffer now stops at CBSIZE 0xFFFFF0 rather than 0x1000000 - 2048. The last byte of that buffer should hold the file's data, 0x5A. The expectation is updated to match, and the Intel HEX cap test in the other file moves to the same value. I also want the load's state to say it was incomplete, through files.state.incomplete, next to the existing "not all" status and the wait prompt. That flag is probably what lets the command-line converter report a partial load with its own exit code.

What the tests must pin down, then: the refusals and their exact messages, the untouched old file, the surviving special nodes and links, the data written into the resolved file, and the absence of any leftover temporary files.